The history window does not work well when it first opens. It shows only the last 24 hours, so older records in the file stay hidden until someone changes the range by hand. A connection that gave no user name shows as a blank cell, which looks like missing data. On a small screen, or a laptop at double scale, the fixed 1000 by 720 window does not fit: the choices across the top get crowded and the graph is squeezed until it cannot be read. The window should open on everything the file holds. Anonymous connections should be labelled. A narrow window should stay usable.

Right now the constructor calls resize(1000, 720) and then OnRangeChoice(), so the window opens on the default range. The existing test expects 450 grid rows for the last 24 hours, and the fixture also holds a record from two days ago that never appears at first. I want the window to open with the range set to Custom and widened to cover all of the data, with FitRangeToData doing that work. The test should then see RangeBox at HistoryWindow::Custom, 451 rows, and a FromEdit time at or before now minus two days. I compare with "at or before" rather than checking an exact value, because the earliest stamp belongs to the fixture. Next the test picks Last24Hours and settles again, and the old checks still apply: 450 rows, newest first, pages loaded on demand. The test needs QDateTimeEdit included so it can read FromEdit.

For anonymous connections, the simplest check is at the cell-text level. HistoryGridModel::CellText, given a finished connection with an empty user and asked for the user column, should return "(no user)". That pins the label without going through the view.

The layout problem has two parts. The choices sit in a single row whose width is fixed by the natural size of its widgets, and the splitter lets the graph shrink without any lower bound. My plan is to hold the choices in a grid. On resize, if the window is narrower than one row of choices needs, the view half moves under the range half. The graph gets a minimum height, the tabs get one too, and the splitter's children can no longer collapse. In the constructor, FitFirstSize uses the wanted size when it fits the screen's available area. When it does not fit, the window opens maximised with its normal size bounded inside that area, the same way the main window behaves. A fixed smaller default would work badly on large screens, which is why I am not using one.

The test for this has to turn off maximised state first, since on a small test screen FitFirstSize might maximise the window and the resize would then do nothing. It shows the window and resizes it to 640 by 560. Because resizes can arrive asynchronously, it waits until the window is idle and no wider than 640. At that point it expects ChoicesWrapped and a graph height of at least GraphMinimumHeight. After resizing to 1400 by 720, it expects the choices back on one row, which shows the wrapping goes both ways rather than sticking.